On AVX-512 machines, run-shaped index kernels already decide between the 512-bit code and the AVX2 code according to how many pixels the run has. Block-shaped evaluations (an output view plus band views) get no such decision: they always run the AVX-512 block kernel, however small the block. Small blocks therefore pay the cost of wide code that the run path avoids. Block evaluation should make the same choice as the run path, with the same size thresholds for each index kind. Results must not change.

Today `Avx512::pace` takes a run kernel and calls `run_paced`. It passes the AVX-512 kernel, the AVX2 kernel from `kernels::run_table(Isa::kAvx2)` (or nullptr if that table is missing), the pixel count, and a threshold from `wide_from`. The threshold is 32 KiB-shifted for NormalizedDifference and Ratio and 128 KiB-shifted for the other kinds, and the `kGainsMost` check sits inside `pace`. Nothing comparable exists for `kernels::BlockRun`. The block entries in the target's table are plain `&block<Pixel, N>` pointers, so a block always goes to the wide kernel.

I add a `pace_block` on `Avx512` that mirrors `pace`. It takes the block kernel, the pixel, an `OutputView`, `BandView`s and `Stores`. It looks up the AVX2 table's `block_of<Pixel>()` and hands both kernels to the same `run_paced`, with `out.rows * out.cols` as the size the choice is made on. Reusing `run_paced` keeps the decision code compiled for the baseline, so no AVX-512 instruction runs before the choice is made. A separate block-specific chooser would have had to repeat that care. Because both members now need the "gains most" test, I lift it into a constexpr `gains_most<Pixel>()` template, so the two thresholds cannot drift apart. The `stream` attribute line only gets reflowed.

The dispatch side changes with it. A `PacesBlocks` concept detects targets that have `pace_block`. A `paced_block` trampoline bakes the own kernel in as a template argument. The table macro gains a `block_of(bool paced)` that returns the trampoline only when the target paces and pacing is requested, and the block entries are built through it. Edge cases: if the AVX2 table is absent, `narrow` is null and nullptr goes in, which `run_paced` presumably treats as "use own". The AVX2 table's `block_of` has to return its plain kernel, not a paced one. AVX2 probably has no `pace_block`, but that still needs a check. For a degenerate block, rows*cols may be zero.

Tests should check that small blocks reach the AVX2 block kernel and large ones the AVX-512 kernel. They should cover the threshold for NormalizedDifference/Ratio and for AdjustedDifference/EVI, check that output is bit-identical either way, and check the unpaced table when `paced` is false.